When the open dialog reappears with a drawing still selected from an earlier showing, a click on that same already-selected file does not take the file name box back from a typed pattern or name. Open then acts on the stale box text rather than on the file the user just pointed at. The list's mouse-up notification should say which item was under the mouse so the dialog can tell a click on the selected file from any other release.

Right now the eventFilter of TJamShellList catches MouseButtonRelease and calls OnMouseUp with only the button. The dialog then knows that a release happened, but not where. To tell "the user clicked the file that is already selected" apart from a release over empty space or over another item, it needs the item under the pointer. I'll widen the callback so it also passes a path string. When the release lands on CurrentView()->viewport(), I take indexAt(position) and pass Clean(fModel->filePath(index)). Otherwise, or if the index is invalid, I pass an empty string.

Resolving the path inside the list is better than having the dialog hit-test the view itself, because the list owns the view and the model. Releases on other watched objects, such as the details header, must give an empty path. The header declaration and the dialog's lambda have to change along with this. A test should show that clicking the kept selection after typing a pattern opens that file.